The camera RAW reader no longer matches what the project's code formatter produces. Two statements are wrapped differently from the formatter's output, so the next formatting pass, or any unrelated edit, would drag in stray whitespace churn. The file should be brought in line with the formatter, with no change in behaviour.

Two statements are wrapped differently from the formatter's style. In libRawFailure, the LIBRAW_IO_ERROR / LIBRAW_DATA_ERROR case breaks the pictureFailure call after its first argument. The formatter wants the break right after the opening parenthesis, with DecodeStatus::Unreadable and the dataError-or-truncatedDetail() choice together on one continuation line. In decodeCameraRaw, the open_buffer call is split inside its parentheses. The formatter prefers to break before the `=` of `const int opened` and keep the whole call on the next line. I take the formatter's layout rather than hand-tuning it or fencing the spot off from formatting, so later runs leave the file alone.

Nothing semantic moves. The same arguments go to the same calls, the dataError.isEmpty() condition is untouched, and the const_cast on bytes.data() stays. The comment explaining that cast also stays, and the failure paths and readOpened behave exactly as before. The camera RAW test file probably wants the same pass for its include order and its wrapping. No new test is needed: the existing CameraRaw tests should still build and pass, and a formatter check over the file should come back clean.